The scaling chart from `plot --chart scaling` only writes a picture. The best configurations it finds at each node are thrown away, so the numbers behind the lines can't be read or exported. The command should also print those rows, like `sweep` does. It should honour `--format`.

Today `write_scaling_chart` does two jobs in one. It fans the request out over every series value and every node with `run_in_parallel` and `search_best`, and then it draws the result. The `BestConfiguration` vector never leaves the function. To print the rows I need that search as its own step. So I split it: `scaling(request, series, jobs)` returns the rows, with nodes innermost, and `write_scaling_chart` takes those rows and only draws. The alternative is to search twice or to add an output parameter to the chart writer. Splitting is cleaner, and it lets the CLI reuse the sweep printing.

On the CLI side, I pull the record/text formatting out of `run_sweep` into a `rows_output` helper. I pull `budget_output` out of `run_budget` the same way, and the budget picture help now says "as well". Then I add `--format` to `plot`, and the scaling branch prints the rows after drawing. The plot help needs to mention that output. The test of the analysis pictures should stop expecting empty standard output. It should expect empty stderr and a table that contains "speedup".